The backend benchmark compares the folder store with the server on the large register, but it measures only the full member list, one post, NextId, month generation and concurrent posting. It does not cover the filtered reads people use every day: opening one member's fee items, as the payment window does, and opening one section's member list in name order. We want both in the comparison table, folder beside server, with the server's target set at twice the folder's time. We also want a way to run only these reads, without the long posting run, so they can be checked quickly.

Today the benchmark copies the 100 000-member register onto the server and then fills a table of rows. measureDataLayer supplies the open, post and NextId figures and measureGeneration supplies the month generation. Each row has a fixed target: 500 ms for the list, 20 for a post, none for NextId. After the table comes the two-copy posting run, which defaults to 60 seconds. Neither of the two reads I care about is measured, so the server's translation of filtered, ordered reads is never timed against the folder.

I'll add a measurement function that opens the database once and, with the same median approach measureDataLayer uses, times two things. The first is a fee-item read shaped like the payment window's: a Table on "dijfizet" ordered by its key, filtered with zv::FeeItemFilter(member, false), opened, moved to the last row, with one field read. Reading a field forces the fetch, so this is more than a bare open. The second is a member list: "ugyfel" ordered by idx_ugyfel_nev, filtered by szakosztaly, opened, moved to the middle, with the name field read. I spread the members from 17 up to 100000 in steps of 9973 so the sample doesn't all sit at one end of the key range. For sections I take 1 through 6. Using the real FeeItemFilter keeps the benchmark in line with the window if that filter ever changes. That means I need to include fees/feeitems.h.

For the targets, a fixed number like 500 would be arbitrary for reads this small. The honest requirement is relative: the server should stay within twice the folder's time. So the target column gets 2 × the folder's median, computed at run time. That makes targets fractional, and the current printing uses QString::number(r.target) with default formatting. I'll switch it to one decimal ('f', 1) so the column lines up with the others. A target of 0 still prints "-", and NextId keeps its 0, so that row doesn't change.

For the quick path I'll accept "lists" as argv[1], next to "posting" and "generation". It still has to build the register and copy it to the server, since both reads need that data. After that it measures both backends, prints a small table in the same format, drops zvbench_main and returns, skipping the rest. I'll put this branch right after the server copy so none of the long parts run. The header comment needs a line for the new mode, and the summary at the top should mention the two reads and the twice-the-folder rule. One more thing: the seconds parsing reads argv[1] when the mode isn't "posting". With "lists" that only produces a meaningless number, which the lists path never uses, so it does no harm.

The edge cases are modest. A section whose filter matches nothing gives a recordCount of 0, so moveTo(0) on an empty table. With the generated data the sections should all be populated, though I should probably confirm that in benchdata. Because each figure is a median of several samples (one per member step and six sections), one slow first open can't skew the figure, and the folder is measured before the server in both paths.

This is a benchmark, not a test, so there is nothing to assert. What matters is that the numbers are comparable: the same database location strings the existing measurements use, the same Clock and msSince helpers, and the row order placed so the filtered reads come right after NextId. Whether a server figure misses its target is left for someone reading the table to judge, as it is for the existing rows.